When a source file finishes loading, the fit window shows its path in the label, but the window itself never records which file is loaded. Later actions have no reliable way to know the current source. The window should keep the loaded path once the reader reports completion.

Right now `SourceReader::Done` is connected to `SourceDone`. That slot writes the path into `fileLabel_` and then handles the probe result, but it keeps nothing. Anything that later needs the active file path would have to read it back from the label text. That is fragile, and it mixes display with state. I want to store the path in a `sourcePath_` member as the handler's first step. Because I set it before the `result.HasValue()` check, it is updated even when the probe fails. That matches the label, which also shows a failed path, so the stored state and the display stay consistent. The handler now does more than acknowledge completion, so I am renaming it to `ShowSource`.

The rename means the header declaration and the `connect` call in the constructor must change too. The header also needs the new member, which should probably start empty. It is worth checking whether `OpenPath` or other code should read `sourcePath_` rather than the label. A test should pin down that `sourcePath_` matches the reported path after both a successful and a failed probe.